Several test files each keep their own private copy of the same small helpers. One shows a window and waits for it to become active, as a user's click would. Another opens the preview window from the View menu and returns it. These copies should live once in the shared test support header, so they cannot drift apart.

The undo-keys tests define showActive and openPreview in an anonymous namespace. The preview tests have their own static openPreview, and the undo tests have a showActive member that takes the editor rather than a window. The bodies are nearly identical: trigger the mnuPreview action, then scan QApplication::topLevelWidgets for a visible PreviewWindow. I'll move one version of each into the ovex::test namespace in the shared support header, as ShowActive(QWidget*) and OpenPreview(const TestEditor&). The header then has to include PreviewWindow.h, so the callers can drop their own include.

OpenPreview takes a const reference. That only works if TestEditor::action is callable on a const object, which I still need to check. ShowActive takes a plain widget, so it covers both the editor window and the preview. The undo test's callers that passed the editor will need to pass ed.window.get() instead. The existing window-focus and preview tests already exercise both helpers, so passing them again is the check.